When the user picks another language from the Language menu while other windows are open, not everything switches at once. The tray menu, the Options window and the Reminder list each need to show the new language straight away, and switching back to English must restore them. Each shipped language file (German, Russian, English) should work this way. Today we have no check that a single switch reaches every open window, so a missed one would go unnoticed.

The existing tests around SwitchLanguage only look at the main window's own menus, for example that Help and Language keep their English titles. Nothing checks that the other top-level windows follow a switch, or that the real shipped files load at all. The tray action mnHideRestore lives on the main window, but the options window (TformOptions) and the reminder list (TformReminderList) are separate widgets. They probably retranslate only when they receive a language-change event, or when their strings are set again. Whether each form really does that still needs a look, and I will fix whichever one does not.

I want a test that uses the real data folder. I point global.sProgramFolder at the source data directory, open an options window and a reminder list, then switch through german.txt, russian.txt and back to english.txt. After each switch I compare three strings: the tray action text, the options window title, and the list's btAdd caption. The btAdd caption keeps its ampersand and ellipsis. I write the expected texts into the test as literals, so a file edit would break them.

Ending on english.txt covers the way back. That matters because a form that translates only once, at the first switch, would pass the first step and fail later. SCOPED_TRACE names the file so a failure points to the right language. The test needs the form headers and QPushButton included, and it needs btAdd reachable from the test.